The show's sound player, which plays the drum, the gong and the spoken announcements, works only on Linux because it hands its samples straight to PulseAudio. We now build for Windows too, and there the program must play the same sounds through the system's own audio output, with the same behaviour as on Linux. Sound files whose paths contain Chinese or other non-ASCII characters must also open on Windows, where a narrow path is read in the system code page. On Linux, playback must stay exactly as it is.

Today SoundPlayer decodes a WAV file itself with SoundClip::load and gives the PCM to a PulsePlayback object. It checks the format first with PulsePlayback::formatSupported. Both the path passed to load and the name passed to the playback are built with QFile::encodeName(...).toStdString(), which gives the local 8-bit encoding. On Windows that becomes the ANSI code page, so a file named in Chinese may not open. The header forward-declares PulsePlayback and keeps a std::unique_ptr to it. The comment at the top explains that QSoundEffect is avoided because it hangs, and that reason holds on Windows as well, so switching to QSoundEffect there is not an option.

I'll have the player depend on a platform-neutral SystemPlayback, which selects PulsePlayback on Linux and a waveOut-based backend on Windows, rather than scattering #ifdefs through SoundPlayer. The hot-key code already handles its platform split the same way with SystemKeyGrabber. SoundPlayer calls SystemPlayback::formatSupported and std::make_unique<SystemPlayback> with the same arguments in the same order as before, except that the name is now request.file.toStdString(). The header includes platform/SystemPlayback.h in place of the forward declaration. It probably has to, because SystemPlayback is likely an alias and not a class that can be forward-declared. For paths, I'll use std::filesystem::u8path on the UTF-8 bytes of the QString, which is correct on both platforms and matches the u8path approach used in the journal and test helpers. The name given to the playback is now UTF-8 through toStdString() and not local 8-bit. It probably serves only as a label, but I need to check what each backend does with it.

Edge cases: the formatSupported check must still come before constructing the backend. Failures reported from the audio thread still come back to the UI thread through the queued connection. The error text from SoundClip is still read with fromLocal8Bit, which I'll leave alone for now. A test should load a clip whose path has Chinese characters and confirm that it decodes. The tests should also confirm that an unsupported rate or channel count fails with a message and does not construct any output.